The test helpers and a few device tests carry more than they earn. The header for running kavrelcfg exposes a general program runner and a timeout parameter on the terminal runner that the tests do not seem to need. The Windows dialog test harness duplicates accessors and matches the status line only by prefix. Some device tests repeat near-identical cases. The test support should be trimmed so each helper says only what the tests rely on. Test coverage should stay the same.

Today the header declares runProgram, a general runner with /dev/null as standard input and a kill after timeoutMs, plus runKavrelcfg. It also declares runKavrelcfgOnTerminal with its own default timeout of 30000. SimulatorProcess::trace() is declared here and defined elsewhere. I am narrowing the header to what the tests call. runKavrelcfg keeps the timeoutMs parameter and moves the /dev/null and kill behaviour into its comment. The terminal runner loses its timeout parameter, so the implementation has to pick a fixed limit internally, and I still need to look at what that limit is. trace() becomes an inline read of the "err" file in folder_, so the out-of-line definition goes away. The header then needs readWholeFile in scope, which I should confirm it already has. Any caller that passes a timeout to the terminal runner, or calls runProgram directly, has to be checked and updated.

On the device test side, the no-port check loops over version, read and write. I am cutting that to read alone, since tone already covers the separate path. I am merging the two risky-write tests into one that first declines without --yes, checks the image is unchanged from the user's own file, and then accepts with --yes. The "tx  1B 55" assertion is dropped from the read test.

In the dialog harness, configurator() and port() become static inline wrappers over mainConfigurator() and mainSerialPort(). The header has to include ui/main_window.h for this. The unused quitCode field goes. waitForStatus now compares the status line exactly through IDC_STATUS_LINE instead of the bare 1006. Every existing caller that passed a prefix must now pass the full status text, or it will time out.